When a file name on the Enter file names form is refused, the form comes back with both fields reset to NONE, and the cursor is always on the DATA field. This happens when reading a file that cannot be opened, and when storing with the same name for both files. The user then has to type both names again, even though only one was wrong. The form should instead come back with both names as they were given and start on the field that was refused. A form opened fresh should still show NONE.

Today draw_form always writes "NONE" into the DATA and PLOT PARAMETERS value fields, and file_form always starts editing at kDataRow. The callers, read_files and store_files, call file_form again in a loop after a refusal. So every retry looks like a brand-new form, even though data_name and param_name still hold what the user typed. The information is there; the form just ignores it and takes no hint about which field was at fault.

I'll have file_form take a refusal indication, defaulting to "none" so other callers keep today's behaviour. draw_form will be given the two names to display: the caller's names when the form is shown again, a literal "NONE" otherwise. The starting row will be kParamRow when the PLOT PARAMETERS name was refused, else kDataRow. I prefer this to having draw_form always show the incoming names. A fresh form must still start from NONE whatever the caller's variables hold, so the display has to depend on whether this is a retry.

The callers need to track which name failed. read_files sets it to Data before opening the data file and to Param before the parameter file. It also passes it to a new check that catches a file given in the wrong field. store_files marks Param after names_refused, since equal names are fixed in the second field. One edge case: a refused name that was NONE still shows NONE, which is right. A test should pin down that after a refusal both typed names reappear and the cursor is on the refused field. It should also confirm that a first form shows NONE in both fields and starts on DATA.